During a run, every chunk of model output allocates a fresh work buffer and frees it again. A run that prints many short chunks pays one allocation per chunk. The assembler should be able to keep its work buffer across all the chunks of a run and release it when the run ends. Output must stay exactly the same whether or not the buffer is reused, including after an unusually long chunk.

At present the assembler frees its work buffer at the end of every Add, through a small release guard. The buffer therefore never outlives a chunk. The other files show that I am adding a KeepBuffer switch to the assembler, which CNuvOutput turns on in StartOutput and off in EndOutput. When it is on, the buffer stays between chunks and m_size carries over. That is where the risk lies: a buffer sized for a long chunk must not leak bytes or a stale column into the next short one.

This test file is where I pin that down. The Assembly helper gets a constructor that passes keepBuffer through, and the random reference-model test alternates between a kept and a per-chunk buffer by round parity. To push the buffer past its 250-byte step and then shrink the next chunk, every fiftieth chunk is drawn up to 700 bytes instead of up to 12. I also widen the alphabet with other control bytes (0x01, 0x0e) and a UTF-8 pair. The text scan now skips eight bytes at a time and treats any byte below 14 as a candidate before looking it up, so bytes near that bound and high-bit bytes must pass through as text. The failure message names the round and whether the buffer was kept, so a mismatch can be told apart between the two modes. The existing checks on atLineStart, bells and store invariants stay as they are.